When the operator closes the logging window after a failed disk write, the working file may be missing rows of the log. Today the close question only warns about an unsaved ZELK file and implies the working file holds everything. Closing should first try to bring the working file up to date. If that fails, it should warn plainly that the missing rows will be lost.

Right now CVelsadDlg::reject asks its own CloseQuestionText through m_prompter only when m_document->IsModified(). That text tells the operator the data is in any case saved in the working file. After a failed write, LacksRows() on the document's file can be true, so that reassurance is false and quitting silently drops rows. I'm moving the close decision into the command layer, LogCommands::MayClose, next to ConfirmDiscard. It can be tested there with the fake prompter and faulty file calls, and it no longer lives in the dialog. The dialog just calls m_commands->MayClose(), and the question text moves with it.

MayClose first tries CatchUpWorkingFile when rows are lacking. On failure it shows the error and then asks a separate rows-lost question. On success it falls through to the usual unsaved-changes confirmation. A table test should cover each case: a saved log, an unsaved log answered yes and no, a missed row written at close, and a disk still full answered yes and no. It should check the exact boxes in order and that the caught-up row ends the working file.